When a transaction with the controller fails, with a timeout, an alarm status reply, a wrong echo or a reply of the wrong length, there is no record of what was actually sent over the serial line or what came back. Only a message box is shown, so diagnosing line or protocol problems means guessing. Every frame the link writes and every reply it receives should be captured for the session, grouped by transaction and tagged with how that transaction ended. The capture should be available to a log window and to the command line, and it should cost nothing when no one listens.

Right now the link writes frames and reads replies but keeps no trace of either. `transact` arms a limit, sends the command plus its data through `sendAndWait`, and then checks the result in a fixed order. It checks for a timeout, then a status reply, then an echo mismatch against the first three bytes, then a reply length mismatch. Each failure closes the port, runs `alarmProcedure` or runs `recoveryExchange`, and nothing records which frame caused it. `writeWithoutReply` sends too, and is just as silent. The session object owns the link, so that is where a shared, session-wide record belongs. The log window and the command-line path can then read the same one.

I'll give the link an optional, non-owning `CommLog*` that the session sets through `setLog`. A null pointer means nothing gets recorded, so other users of the link and the tests that don't care pay only a pointer check. I considered emitting Qt signals from the link instead. But the session has to attach the outcome to the frames of one transaction, and a small begin, sent, received, end protocol on the log gives that grouping directly. The log itself then decides how to present it.

Placement is the tricky part. A loopback port answers inside `write`, and `sendAndWait` calls `receive()` right afterwards. So `sent` has to be recorded before `port_.write`, or the reply would appear ahead of its request. I'll record received frames in `receive()` when a complete reply is taken from the buffer. That covers status replies as well, because it happens before the status check. `transact` calls `begin` after arming the limit, and every return path calls `end` with its own outcome before `alarmProcedure`, `recoveryExchange` or the timeout message. `recoveryExchange` is a separate transaction: it begins its own group for the `0CM0` frame and ends it as Recovery once the wait is over. The failing transaction is already closed by that point, because its `logEnd` runs before recovery is called. `writeWithoutReply` records only `sent`, with no begin or end. The log will have to accept a frame outside any transaction, and I still need to check that it does. A small `logEnd` helper keeps the null check in one place.

Tests should use a loopback or fake port and check several things. A normal exchange should log sent, received and then Ok, in that order. A wrong echo should produce EchoMismatch followed by a separate Recovery group that contains `0CM0`. A wrong length should produce LengthMismatch, a status reply should produce Alarm, and a timeout should produce Timeout with no received entry. Finally, a link with no log attached should behave exactly as it does today.